The import files can come out broken because of what is in the source data. A NUL byte in an identifier or runway designator ends the import line early and shifts every later column. Other control bytes get into the tables, and bytes that Windows-1252 leaves undefined show as blanks on the unit. Country and state text is copied as the source encodes it rather than in the tables' code page. Such rows should be reported as malformed and skipped. Also, a failed write can leave a mix of new and old files in place; the three files should be put in place together or not at all.

Today `Commit` goes through the airport, runway and navaid staged files and commits each one in turn. It stops at the first failure. If the runway file fails after the airport file is already in place, the unit is left with a new airport table next to old runway and navaid tables. The error message is fine. The partial state is the real problem. I want one call that puts all three in place or none of them, filling an error string I can prefix with "cannot write ". It could be called `CommitTogether`, and I still need to check whether the staged-file code already offers one. The header comment on `Commit` should then say "the three files, or none of them".

The bad-byte problem comes from the writer trusting identifiers byte for byte. `IdentFits` only checks the length against `IdentWidth`. `KeepLocalizer` only checks the stripped ident against the NAV1 width. `AddRunway` writes `RunwayDesignators(runway)` straight into the RUNWAYS field. I add one check, `Printable`, that asks whether every byte is one that Windows-1252 prints. If not, it reports the row as malformed, showing the value with its bytes made visible so a NUL or control byte can be seen in the message. I'd rather reject the row than strip or replace the bytes. An identifier with a byte dropped could clash with another one, which is the same reason long identifiers are never cut.

Counting matters here. A row rejected this way should count in `result_.malformedRows`, as the rows that `ProblemsOf` reports do. Until now the increment lived inside that lambda, so I pull it out into a public `Malformed(file, line, problem)`. The lambda then just forwards to it, and `Printable` uses it too. An identifier that is only too long stays a plain `Report` with no malformed count, as before. I call `Printable` first in `IdentFits`, so a NUL-laden long identifier is reported once as unprintable and not also as too long. The label is built as what + " identifier" so messages keep reading naturally.

`KeepLocalizer` and `AddRunway` had no way to report a line, so both now take the `DataFileReader`. That touches every caller: `AddAirport` passes its `file` to `AddRunway`, and the apt.dat, nav.dat and CSV readers that call `KeepLocalizer` or `AddRunway` directly need updating. For runways I compute the designators once and use that string both for the check and the field. In the same function the length comes from `runway.lengthFeet`, which the readers now fill, measured or given, instead of `RunwayLengthFeet` here. I have to make sure every reader sets it, including the CSV path.

Country and state are free text, not keys, so converting them is better than rejecting them. I pass them through `ToWindows1252` before `Upper` and before the width comparisons. Then a UTF-8 name that fits in Windows-1252 is measured in the bytes actually written, and the region-code and postal-code fallbacks choose the same way they do for plain ASCII. The region code gets the same conversion when it replaces the country.

Tests should check several things. An airport, navaid, localizer and runway whose identifier or designator holds a NUL, a control byte or an undefined Windows-1252 byte (such as 0x81) is skipped. The malformed count goes up by one each time, and the message names the file and line. A long identifier with a bad byte gives only the unprintable report. An accented country or state comes out in Windows-1252 and picks the right fallback. When one file's commit fails, none of the three destinations change.